Building the stock-per-batch scratch table for the stock query stages every batch of the period with one insert...select and then costs each row with its own update statement. With many batches that means one statement per row. I want the build to do less work per batch, the way the store list now reads the period once. The table it leaves must stay exactly the same: the same rows, ids, prices, amounts and NULLs. The stock query, its totals and printing all read that table, so any difference in cost or order would show up in what users see.

Today `stock::BuildStockPerBatch` clears StoreTmp, fills it by grouping instore on frugnumber, frugname and batchnumber for the period, and then walks every row. For each row it looks up the batch's purchase sums, formats the average cost with "#.00", multiplies by the quantity, and writes price and totalprice back with a separate update keyed by id. The cost lookup already comes from `ledger::PeriodPurchaseSums`. The per-row updates are the expensive part. The store list is moving to a single read plus `kPurchaseSumTerms`, and the scratch table build should move the same way.

The risk is silent drift, because the scratch table feeds the stock query's grid, its totals and its printout. So before touching the build I want a test that keeps the current procedure as a reference. I'll copy the staged build into the test file as `BuildStockPerBatchStaged`, using `value::Format`, `value::NumText`, `ledger::AverageCost` and `ledger::NullableText` exactly as it does now. Then I run it and snapshot StoreTmp, clear the table and its sqlite_sequence entry so the ids start again from the same point, run the real build, and compare every column of every row by id, with NULLs written out as "<null>".

The fixture has to exercise the cases where a rewrite could go wrong. The first is a goods with no batch number, whose batch must stay NULL rather than become empty text. The second is one batch written as G1 and g1 under two names: both names share the folded batch's cost, (1.00+1.25)/2 rounding to 1.13, and one of them is sold short to -2, which the scratch table keeps because it applies no having filter. There is also a price of .345 that must round to .35, and 0.1 plus 0.2 that must read back as 0.3. Finally, the goods number appears as 00a and 00A with their names in the opposite order, so the row order of the grouping has to match too.

I also add seventy further goods under one batch. If the new build writes rows in multi-row inserts, that puts more rows in the table than one insert holds, so chunking bugs would show. With the rows the shared ledger fixture already writes, the staged build should leave 85 rows, and I assert that count first. That way an empty comparison can't pass by accident.

Whole-table equality alone would not say which case broke, so the test also picks out goods 006 to 009 by id and lists the number, name, batch, stock, price and value for each. The expected values are ".33" and "0.66" for the unbatched goods. For 007 both names show "1.13", with amounts "-2.26" and "1.13". Goods 008 shows ".35" and "1.05", and 009 shows "1.00" and "0.3". These pin the formatting of price, with "#.00", and of amount, with `NumText`, independently of the reference helper.

For headers, the test file now needs data/value.h and ledger/batchstock.h for the reference helper, and stock/storetmp.h for the real build it is compared against. The existing per-batch test, the one expecting rows 001 to 005, stays as it is. The build itself will probably compute the sums from its own grouped read through the new row-based `PeriodPurchaseSums` constructor and then insert finished rows. Whatever the rewrite looks like, this test decides whether it is acceptable.